Some spreadsheet files can only be read by the office engine, but there is no way today to ask whether a given file needs it, so callers cannot choose the engine per file. Add that per-file query, and let the test fakes simulate it so window and bridge behaviour can be tested.

The test double FakeSpreadsheetApp currently answers only two questions, available(bridge::Engine) and running(), through the public flags isAvailable and isRunning. The SpreadsheetApp interface is gaining a per-file query, needsOfficeEngine(const std::filesystem::path&), so the fake has to override it or it probably will not compile. I keep it as simple as the other flags: a public std::set of paths that only the office engine reads, with membership deciding the answer. A set gives direct lookup, and tests state which files are office-only instead of relying on real format detection. The default empty set means every existing test sees "not needed" and behaves as before. contains needs C++20, and I have to add the filesystem and set headers.

Paths compare lexically, not canonically, so tests must insert a path equal to the one the code under test passes. The real implementation and its callers still need a look. Tests should pin down that an office-only file picks the office engine, and what happens when that engine is unavailable.